The Windows VST2/VST3 editor and the AAX editor each carry their own copy of the front panel: the same control object pointers, the same image array loaded from the module's resources, the composition image, and the same set of single-control redraws (rotaries, meters, bypass, status, program buttons, text banner). The two copies have already drifted, since one keeps 18 image slots and the other 17. I want one front-panel implementation shared by both editors, with identical drawing behaviour, so fixes and layout changes happen in one place.

Both editor classes currently forward-declare CRotaryControlObject, CPushButtonLatchingObject, CLampObject, CAnalogueMeterObject, CBannerObject and CFrontPanelObject. Each holds its own pointers to the front panel, four latching buttons, nine rotaries, the lamp, two meters and the banner, plus a composition pixbuf and an images array. Each also declares control_redraw_rotary, the meter, button and banner redraws, redraw_meter and a private queue_panel_area. On the AAX side, create_gui_objects builds the objects with a nothrow lambda and loads images from a resource table, and init_editor applies the layout table. The logic is the same in both; only the window handling differs.

That difference is small and fits behind two hooks. Whether the panel is visible comes down to open_flag != 0 in both editors. Where a changed panel rectangle lands differs more: the VST editor scales and offsets it into its back buffer, while AAX draws at magnification 1 without offsets and can pass the rectangle straight to NeedsRedrawInRect. So I am moving the controls, images, composition and redraws into a common base class that both editors inherit alongside CPlugEditor or AAX_CEffectGUI. The base declares panel_shown and queue_panel_area as pure virtuals, which each editor overrides. I prefer this to a free helper or a member object because the redraw entry points like control_redraw_rotary are called on the editor by name, and inheriting keeps those calls working unchanged. The base also takes over creation, placement from the layout table, composition drawing and teardown, the first three taking the window index, so create_gui_objects and init_editor shrink to thin calls.

The image count needs a look. The shared array holds seventeen entries, matching the AAX resource table. Before settling on that, I need to check whether the VST editor ever uses its eighteenth slot. The headers can also drop the AFX_font_engine forward declaration and include the shared header instead. In the AAX source, panel_layout.h, the font engine header and type_traits are no longer needed. The VST editor's source needs the same rework, with its queue_panel_area kept as the scaled mapping and marked override.

A test should check that each redraw does nothing while panel_shown is false. It should check that a rotary or meter redraw queues exactly that control's rectangle, mapped through the VST magnification on one side and unchanged on the AAX side. It should also check that creation reports -1 when an image fails to load, that existing images are reparented rather than reloaded, and that destruction frees everything once.